After a placement, the propagation re-checks the locations whose fit may have changed. To find them it indexes every resource of the whole device the first time it needs the list. On large devices this is a full-device pass inside placement. The re-check should find the locations that share a resource without any such pass, and it should return each sharer only once.

Today `add_touched` lazily builds `m_sharers` on first call. It walks every location, takes each resource and the parts of any host resource, stable-sorts (slot, id) pairs with `fpp_group_by_slot`, and keeps the id spans. Then, for each resource of the placed location and for that resource's parts, it appends the stored sharers. The one-off index is why every propagation pays for the whole device. It also appends the same sharer list more than once when a location holds a sum together with its parts, because nothing tracks which resources were already visited.

The device already maintains name/value indexes in `resource_added`. I'll have it keep a per-resource list of sharer ids there as well: the holder of the resource and the holders of any sum drawing on it, added through `fpp_add_id` so the list stays ascending. Then I'll expose `locations_sharing`. The propagation drops `m_sharers`, `m_sharers_built` and the grouping helper. `add_touched` gains a `seen` set so that each resource's sharers are appended only once per call chain. Callers must now pass that set, and I still need to check them. The device test should pin down that the sharer lists are ascending and de-duplicated whatever order resources are added in, and that sum holders appear under each part.